The command code still carries form-designer names. Move Up and Move Down are exposed as PushButton3_Click and PushButton5_Click, and the error and guard helpers are reached through the app namespace, although they now belong with the shell layer. Callers and tests should be able to use plain names that say what each command does. The behaviour must not change.

In this file, moveCurrent runs under an app::Guard built from ctx.dialogs and a location string. It returns early when the pointer reports busy. currentPositionOrFail throws app::Failure with ErrorNumber::ObjectNotSet when the list has no current position. The two public entry points only forward to moveCurrent with the up flag set to true or false. I am renaming them to moveUp and moveDown, and switching Failure, ErrorNumber and Guard to the shell namespace, which the main window already includes through shell/failure.h. The header declarations and the test dispatcher that calls these commands need the same rename. Other command files, such as the clear command and the conversion code, probably need the same namespace switch.

I am deliberately keeping the location strings, which still mention Form1.PushButton3_Click and PushButton5_Click. The error dialog text embeds them, and the reorder test checks that dialogs.calls[0].text contains the location. Changing them would change what users see. The tests should keep pinning down that nothing moves on an empty queue or while busy, and that the "Application Error" dialog appears with the Exclamation style and the expected location.